Parameter glides in the equaliser are meant to redesign a band's filters on every sample, but each cut or peak design is a long serial chain of square roots, divisions and sin/cos/exp calls. Doing one design per sample at a time costs too much on the audio thread. We need a way to design one shape at many points in a single call, much faster than one point after another. Every point must get exactly the coefficients, bit for bit, that designing that point alone gives, so that output does not depend on how a glide is split into blocks.

Today the cut, Vicanek high-cut and peak designs are plain double functions: make_coeff, make_vicanek_high_cut and make_peak each compute w0, the Phi terms from sin^2(w/2), a pole pair through cos or cosh and exp, the squared denominator terms, and then a numerator, which the latter two take through several clamped square roots. Every step depends on the one before, so the processor mostly waits on latency. That is fine for one design per parameter change. A glide that designs per sample calls this chain thousands of times per block, one after another.

The cheapest speed-up that keeps the maths untouched is to run several independent designs side by side. I can make the helpers (phi_at, Squared, Poles, pole_pair, clamped_sqrt, numerator_from_squared) templates over a value type T. T is either double or a small fixed array type whose arithmetic works lane by lane, with broadcast constants. The transcendental and branching steps go through an `each` helper, which for double simply applies the lambda. Then high_pass, low_pass and peak_filter are written once. The single-point entry points become thin wrappers over the double instantiation, and the batched path uses the lane type. I prefer this to a separate hand-vectorised copy of the formulas. A second copy could drift, and every lane has to do exactly the same floating-point operations in the same order as the scalar path, or the results differ. The pole_pair choice between cos and cosh stays inside the per-lane lambda, so over-damped lanes take the cosh branch just as a lone design would. Explicit SIMD intrinsics could reorder or fuse operations. Plain loops over a std::array leave the compiler room to interleave without changing rounding, though FMA contraction settings probably still need a look.

The shelf design solves a 3x3 system with Eigen and retries up to shelf_max_attempts times, so its control flow differs per point. I leave it scalar and loop over points for low_shelf and high_shelf. Band-pass, the unity section and section_magnitude keep using the double instantiation. They only need explicit template arguments where a literal default or a float argument would otherwise confuse deduction.

For edge cases, a partial batch is filled by repeating the last real point. Every lane then computes something finite, and only the first points.size() results are written out. The 24 dB shapes design two sections per point: the first uses first_section_q of each point's Q, the second a broadcast second_q_24dB. The caller's point and output spans may differ in length, so I take the smaller. The shape is clamped before dispatch, matching what the single-point form does.

The header needs Design_Point, batch_size and a span-based make_band_sections overload. The parameter listener then has to collect a run of glide inputs into primary and secondary point arrays and call the batched form. That also means factoring its role-placement lambda into a shared helper that both the single and run paths use. The listen filter stays per point.

Tests should pin down bit-exact agreement between the batched and single-point forms for every non-shelf shape at two rates. They should use seven points so that one batch is partial, and include very low Q for over-damped poles, extreme gains, and a frequency just below Nyquist. A module-level test should check that a glide gives identical output sample for sample whether the host uses blocks of 512 or 7. This confirms runs cut at odd places change nothing.